The eval-test positions header doesn't match the project's formatting rules. "core/setup.h" sits above the gtest include, away from the other project headers, and the 盤面 equality operator is one very long line. Bring it in line so a formatting pass leaves it unchanged and diffs stay readable.

The header includes "core/setup.h" first, then gtest, the standard headers, and "core/state.h". The formatter groups includes by kind, so the setup include belongs in the project block next to "core/state.h", after the system headers. The second problem is operator== on 盤面. It chains memcmp calls over 表, 盤, 持駒_MAN and 持駒_COM, then compares 持駒数_MAN and 持駒数_COM, and the first line runs past the column limit. I split that line before the 持駒_MAN comparison so the continuation lines up with the rest.

This is layout only. The comparison, the include set and the behaviour stay the same. I won't add clang-format off markers here; those are for tables like 初期配置, where the hand layout carries meaning. The related source files get the same treatment. No new test is needed, though the existing evaluation tests should still build and pass, and running the formatter over the header afterwards should change nothing.